Each benchmark program defines its own private monotonic-clock helper, such as now(), now_s(), now_ms() or seconds(clock). These are near copies that differ in units and spelling, which makes the timers harder to keep consistent. The benchmarks should instead read wall-clock and CPU time through the shared bench support library, so that every figure is measured the same way.

This stream benchmark has its own now(). It calls clock_gettime on CLOCK_MONOTONIC and returns seconds as a double. time_cat and time_stream use it to bracket a system() call and one read pass. The other benchmarks do the same, each with its own copy. Some return milliseconds and one wraps several clock ids. The bench support header already exists, and at least the audio filters bench includes it. So I will point every bench at bench_wall_seconds, plus the process and thread CPU helpers where those are needed, and delete the local copies. I would rather not keep now() as a thin wrapper, because the duplication is the problem.

Here I include "bench/support/bench_support.h", drop <time.h> since nothing else in this file needs it, and replace the four now() calls. The results should stay the same, as long as bench_wall_seconds is also monotonic, which I should confirm in the support code. I also need to check that every bench target links the support library. A test should show that time_cat and time_stream still return non-negative seconds, and still return -1 when they fail.